In the LangGrammar test that classifies lines by their first special character, two trailing comments are padded with extra spaces to line them up. The repository's formatting rules expect a single space before a trailing comment. The test should be reformatted to match, so format checks pass and future formatter runs don't produce noise.

The test ClassifiesLinesByFirstSpecialCharacter builds its input by joining adjacent string literals. Two of those literals carry trailing comments: "x;y=z\n", marking that ';' comes first so the line is a comment, and "[broken\n", marking that the missing closing bracket makes it ignored. Both comments have several spaces in front of them to line them up by hand. The project's formatter probably wants exactly one space before a trailing comment here, so these lines break the style rule while the rest of the file conforms.

I'll cut each gap to one space. I'm not adding alignment spaces elsewhere, because the formatter would strip them again. This is whitespace outside the string literals, so the bytes passed to f.Parse stay the same, and so do the assertions on "HEAD"/"symbol". The test's behaviour doesn't change, so no new test is needed. If other files need the same cleanup, that is a separate check.